The combine-mode captions and the listing key catcher's text are defined in several places: in the edit window's class, in its event handlers, and in the drawing run's host. The same strings can drift apart. Each should have one home beside the listing rows, and the edit window header's stale drawing-run comment should describe where the run now lives.

Today the edit window class holds kCombineOffCaption and kCombineOnCaption as inline statics. The listing-rows header already declares the same two captions along with kCombineOnColour. The focused key-catcher text "ﾌｧｲﾙ\r\n選択" is also written twice, once in an anonymous namespace beside Form_Activate and once in the drawing host. Label2_Click and combineMode compare against colour::kYellow directly, not against the listing's colour. I'll drop the class statics from the header and point Label2_Click at the listing constants. I'll add the key-catcher text to the listing header and have both Text2_GotFocus and refreshListingKeyCatcher use it.

The header comment above 描画_Click still talks about a pending-draw stub and about clearing an abortFlag of 9999. The run now lives in frm_edit_drawing.cpp, and Form_Unload should set the drawing module's abort code in place of the literal. Any other users of Frm編集::kCombine* would break and still need a look. Tests should pin that Label2 toggles between the two listing captions and colours, and that Text2 shows the catcher text when it takes the focus.